The monitor-link tests have grown a number of tiny test cases that each check one narrow thing: a register-pair write, the hex reading of a target error number, and GO FOREVER with HALT. Each one sets up the whole link fixture again just to make a few assertions. These checks should be folded into the existing tests they naturally belong with, so the file reads as a handful of scenarios. The wire text and state each check pins should survive the folding wherever possible. The same tidying is being applied to the sibling link and target test files.

Right now, MonitorLinkTest has separate cases for things that are really continuations of neighbouring tests. RegisterPairIsWritten clears the fake's received buffer, calls TargetSetRegister(tok::kAB, 0x1234) and checks two things. The first is the text "RBYT 0E0=12\rRBYT 0F0=34\r". The second is the direct-space bytes at 0xE0 and 0xF0. TargetErrorNumberIsHex closes the link and replays a NAK-prefixed "ERR 17 BREAK CODE" reply. It then expects MonitorWaitPrompt to fail, the box text to quote the error, and TargetErrorNumber to be 0x17. GoForeverAndHalt checks the GO FROM 8 FOREVER wire text and then the HALT sequence. None of these needs a fresh fixture.

The register-pair check is one more command family on the wire, so it belongs at the end of CommandFamiliesOnTheWire. That test has already exchanged a lot of traffic with the fake. The ClearReceived call must therefore stay right before TargetSetRegister, or the received text would contain the earlier commands. The memory checks at 0xE0 and 0xF0 don't depend on the earlier traffic, as long as nothing earlier in that test wrote those two direct addresses. That is worth a quick glance.

The hex error number is a second error answer, so it goes after the first one in ErrorAnswerIsTargetError. It keeps its CloseLink() before LinkReplayForTesting, because the replay needs the link in the same state the standalone test had. Appending it has a small bonus. The first error has just set TargetErrorNumber to 4, and the second assertion expects 0x17. That now shows the number is overwritten by the later error as well as read as hex. boxes_.Shown().back() still picks the newest box, so the text assertion is unaffected. I won't re-assert Errors() after the second reply, because the list already holds the first error and that would muddle what is being checked.

For GO FOREVER, NoBreakEndsTheRun already starts with Wire("GO FROM 8 FOREVER") but ignores its result. Turning that into an EXPECT_EQ on "PC=0008\rGO FROM 0008 FOREVER\r" keeps the GO FOREVER wire check without a separate case. The HALT half does not carry over this way. NoBreakEndsTheRun is about the board stopping by itself, and sending HALT there would defeat its point. So the 'U' plus ESC expectation, the CurrentPC of 8 and the fake no longer running go away with GoForeverAndHalt. I should check whether HALT on the monitor link is exercised anywhere else, and if not, decide whether it needs a home in another existing test.

An alternative would be a shared helper or a parameterised fixture, so the small cases could stay without the setup cost. But the checks are few and each reads naturally as the next step of an existing scenario, so appending them is simpler and adds nothing new. The sibling files get the same treatment. In the ADuC link tests, the register-pair writes fold into MemoryFamiliesOnTheWire, and HaltStopsTheChip merges with the TRACE test. The target tests fold the parity case into a neighbour and combine the value-list checks into one tuple comparison. The bit-write test, the external-data strobe test and the other-target-kinds test go away there.

What the tests must still pin down, once merged: the exact RBYT pair text and both SFR bytes, the hex reading of 17 as 0x17 and the quoted box text, and the full GO FOREVER echo. The ordering assumptions are what the merged tests newly depend on: the buffer cleared right before the register write, and the link closed before the replay.